The simulator's end-of-run summary line doesn't report frames the device refused because they broke the expected frame layout, such as a wrong fixed byte or a handshake it doesn't answer. Those refusals should appear in the summary so a run that drifted off the layout is visible at a glance.

The summary printf in main, printed unless options.quiet is set, lists handshakes, answered handshakes, frames, accepted, refused, unanswered, checksum errors and guarded refusals, then the optional ", line dropped" suffix. The Counters struct is gaining a layoutRefusals field. It counts frames refused because a byte their kind fixes differs, plus handshake bytes the device does not answer. Nothing prints that count yet, so a user of the command-line simulator cannot see those refusals. They would probably be folded into the plain refused total, if they are counted there at all.

I'll add ", %u off the frame layout" after the guarded count, keeping "%s" last so the line-dropped suffix stays at the end. I'll pass c.layoutRefusals in the matching argument position, because a mismatch between the format and the arguments is the main risk here. The exit code logic through ReportChecks stays as it is. The counter itself is pinned down elsewhere: tests there expect layoutRefusals to be zero after normal runs.